A feed file made of nothing but a byte-order mark (UTF-8 or UTF-16LE) should be reported as having no markup, exactly like an empty file. Neither should come back as a successful but empty document. Tests should lock this in while nearby feed code is being tidied.

feedTextFromBytes already handles several cases. It strips a UTF-8 BOM and any junk before the first '<'. It drops the trailing line break, so "\xEF\xBB\xBFjunk<rss/>\r\n" yields "<rss/>". Plain text and empty input report NoMarkup. An unknown declared encoding reports Ok with empty text. What is not pinned down is input where removing the BOM leaves nothing. The expected outcome is NoMarkup, not Ok with empty text as in the unknown-encoding case. For "\xFF\xFE" the bytes are probably taken as a UTF-16LE mark, which leaves nothing to decode, and that must also end in NoMarkup.

I am adding both cases next to the existing empty-input check. At the same time I am moving the duplicated named and withCrLf helpers into shared code and replacing the hand-rolled month table in isoDateToFeedDate with formatFeedDateGmt from FeedDateTime. The new assertions guard the byte-decoding path against regressions during that work.